On the pictures page, the looping video on the select screen keeps playing while the crop screen covers it after a picture is picked. It should pause while hidden and resume after cancel or back, so no playback runs unseen.

Right now the select view starts its video in its own constructor and never stops it. The comment there says it loops whenever the page is seen, but nothing ties playback to visibility. When the crop page opens over it, the video keeps running. The content view already has one place, followState, that reacts to isShowCropView. It builds the crop page when that is set and deletes it when it clears, so I let that place own the video too. It pauses on crop and plays otherwise. I drop the unconditional play from the select view's constructor so there is a single owner. That relies on followState probably running once at construction so the select page's video starts at first show, which I still need to confirm. Calling play or pause again when the state has not changed should be harmless.

The test for cancel and back checks the player's playbackState through selectView()->player() at three points. It should be playing before the pick, not playing while the crop page is up, and playing again after cancel. The back path should get the same checks.